While the cover panel (with its progress bar) lies over the 3D viewer, progress updates and repaints still redraw the 3D view underneath, and taking a snapshot repaints the viewer too. Under the cover, the 3D view should be drawn only when a frame is actually asked for. Progress should still update the bar alone.

Today snapshotViewer calls syncViewer, which pushes options and camera into the viewer, and then grabs the framebuffer, so every picture taken under the cover, such as a mask or a mirror, also paints the viewer. The cover is semi-transparent (rgba with alpha 235), so painting it or its bar pulls the 3D view beneath into the paint. The only way to show progress is a whole-window repaint. I want the viewer's settings built once, in a const viewerOptions() that syncViewer also uses. snapshotViewer then asks the viewer for an offscreen snapshot with the current camera and those options, and only refreshes the cursors.

The cover becomes opaque with WA_OpaquePaintEvent. repaintControl(name) repaints only the bound widget, falling back to the whole window when no widget is bound to that name. QtUiPort forwards it. The port interface needs the new override, and planner probably gains a held-frames counter elsewhere. A test should count paint events. A bar repaint, then a port repaint and event processing, should leave the viewer unpainted, and an explicit render should paint it.